When I read an installation back to a file with `read --like <site file> -o backup.csv`, the backup loses the installation's `# site:` line even though the file I read it like has one. The backup then no longer identifies the site it came from. Rows and labels are kept, but the site is not. A backup taken in the installation's form should carry the same site name, so it reads back and verifies as that site.

Today `RunRead` parses the `--like` file into `like`, then passes only `like.hasLineColumn` to `PutRowsRead`. `PutRowsRead` builds the file text from `RowFileText(all, true, labels-or-null)` and writes it to `args.output` (or beside it when the read was stopped or incomplete). Nothing from the like-file's header carries through, so a `# site:` comment present there is dropped. `like` probably already holds the parsed site as `like.site`, because the write path honours it. So the fix is to thread that string through rather than re-reading the file.

I'll give `PutRowsRead` a `const std::string& site` parameter next to `lineColumn` and prefix the text with `# site: <site>\n` only when it is non-empty. That way a read without `--like`, or one like a file with no site, produces exactly the text it does now. The JSON-rows branch returns before the text is built, so it is left alone. The prefix goes into the same `text` that is written both to the real target and to the beside-it file for incomplete reads, so both keep the site. The comment in front of the function needs to mention the site. The test should take a site file with a comma in its site name, such as "Theater, main stage". It should read it back with `--like` into a backup, check that the backup holds the exact `# site:` line and the label, and check that `verify` on the backup returns 0.